Today the program starts by checking the text table, then opens a bare, empty window titled "Tolvane" at 800 by 600. It has no documents, menus, command-line file handling, settings or start-up/shutdown sequence, and it ignores the command line entirely. The entry point should hand start-up and shutdown to the real application object. That object opens the file given on the command line and decides when the program ends. Its exit code should be what the process returns. The quit-after-show hook used by the start-up test and benchmark must keep working. There should also be a way to save a picture of the first frame to a PNG file for the README.

Right now main calls InitLiterals before a QApplication exists and returns 3 if it fails. It then installs a MessageBoxService, shows a plain QMainWindow and runs the event loop. The environment variable TOLVANE_QUIT_AFTER_SHOW schedules a quit once the window is up. Nothing here can open documents or react to arguments. Those duties now sit in CTolvaneApp. Its InitInstance parses the command line, hands a file to an already-running instance, and checks the literals itself, setting exit code 3. It also loads the profile and templates. So main shrinks to wiring.

I create the QApplication first and give it the application name. I turn off quit-on-last-window-closed, because closing frames should be the application object's decision. I connect CTolvaneApp::exitRequested to QApplication::exit through a queued connection, so the request is not acted on while the app is still unwinding its own handler. I strip the program name from the arguments before passing them to InitInstance.

If InitInstance returns false, as for a hand-off or a bad text table, I skip the event loop but still call ExitInstance. That keeps ExitInstance as the single source of the exit code; as far as the constructor and destructor shown go, the exit code is set in InitInstance and ExitInstance is also called from the destructor when initialised_ is set. A nonzero exit from the loop wins over the app's own code. I clear the message service before messages goes out of scope. The quit-after-show hook moves inside the success branch. TOLVANE_SCREENSHOT grabs MainWindowWidget after 100 ms, saves the PNG, then quits. Tests should pin down that a bad literals table gives 3, that a hand-off exits 0 without showing a window, and that quit-after-show still ends with 0.